Printing the worksheet wraps its text at a fixed number of characters, whatever the printer's page or the font's width. Long lines can run off the printable area and lose characters, or items get split. Each page should hold every character, with the worksheet's items kept whole.

Right now btnCD_Click turns the box's LF back into CR LF, wraps the text once with SpezzaRighe at Worksheet::kWrapWidth characters, and passes that to printOrSaveAsPdf. So the wrapping ignores the 14-point MS Sans Serif font and whichever printer the user picks. A character count cannot know how wide a line really is. Wide letters, or a narrower page, push text past the printable width. Printing::printText is getting a fits-based SpezzaRighe that measures each line against the printer's own page in the font it prints. So here I stop pre-wrapping and hand printText the raw CR LF text inside the lambda. That way each printer, default or PDF, wraps on its own page. I keep the character-width overload for whatever else still uses it.

I also want formActivate to call logControls(clientArea()), from layout/formlog.h. A session driven from outside can then find the print button's position when the form comes up. A test should print a long sentence, a row of items and a very long unbroken word with accents, through a PDF printer. It should check that every letter inside the printable area comes back, and that each item sits whole on one line, in the print font and in a wider cursive font.